The benchmark sources and their sibling test and support files don't match the project's formatting style. Some lines are too long. Several if/else chains put their bodies on the same line. Lambdas are crammed onto one line. Trailing comments sit three spaces after the code instead of two. Because of this, running the project's formatter over these files produces noise, and later real changes get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour. After that, a formatting check should pass cleanly and future diffs should stay focused on substance.

This file holds paired benchmarks: a plain POSIX-style sender and echo, each against an API-based counterpart going through the win namespace. There is also a small template, PairedRatio, that runs 21 alternating rounds and records the median ratio as a counter. The code works. What's wrong is only its layout. The write loop in PlainSender::SendBlock uses single-line if / else if / else bodies. The condition on WriteFile in ApiSender::SendBlock runs past the column limit. The two SecondsFor lambdas in PairedRatio each pack a for loop onto one line. The BM_WriteRatio and BM_EchoRatio calls exceed the limit. A few trailing comments are preceded by three spaces.

The formatter's configuration probably enforces a column limit of around 100. It probably disallows short if-statements on a single line and expects two spaces before trailing comments. The sibling files being reshaped the same way, such as PtyPair::read and the MaskRules switch cases, support that reading. The simplest and most durable fix is to run the formatter and accept its output. Hand-tuning a different layout would just be undone the next time someone runs the tool. I also don't want to take this chance to restructure anything. For example, I could fold the plainSeconds/apiSeconds lambdas into a helper, or merge the errno branches. Either would mix a real edit into what should be a pure reformat.

The splits I expect are these. The else-if chain in SendBlock gets each body on its own indented line. The WriteFile condition wraps after the && with a continuation indent. Each SecondsFor lambda opens a braced block with the loop inside. The PairedRatio calls break after the opening parenthesis, keeping their arguments together on one continuation line. The comments on SetCommMask, the Sleep(50) in BM_IdlePortCpu, and the SetCommMask that ends the wait each lose one space.

The edge to watch is anything that isn't pure whitespace. The braceless if/else in SendBlock must keep exactly the same branch structure. The last else still returns, and the EAGAIN branch still calls WaitFor(slave_, POLLOUT). The lambda bodies must still capture by reference and loop perRound times. The string literals "api_speed_over_plain" and "plain_latency_over_api" must be untouched, because they are counter names that any result tooling probably keys on. The comments' wording stays the same.

The other files go through the same pass: the pty test support helpers, the dispatcher tests and benchmarks, and the mask rules source. That way the whole tree is clean under the formatter at once, rather than half-converted. Each of them should likewise change only in whitespace and line breaks.

For verification, the right pin is that compiled behaviour is identical. The benchmarks and tests should build without new warnings, and the unit tests should still pass. A whitespace-insensitive comparison should show no differences. Running the formatter in check mode over these files should report nothing left to change. That check is the thing worth wiring into CI so the files don't drift again.